Grid columns in the query windows get fixed pixel widths, so with a larger or different font, date columns and other known-format values are cut off. Each column should widen enough to show its typical content whatever font is in use, and never shrink below its set width.

Today buildFrame sets each column of m_grid to GridColumn::width and nothing more. Those widths were chosen for one font. A date column at its stock width clips "YYYY-MM-DD" once the grid font is larger. The fix belongs here, where the grid's font is known. I give GridColumn a sample string and measure it with the grid's QFontMetrics. The column width becomes the larger of the configured width and horizontalAdvance(sample) plus 16 pixels of padding. Date columns with no sample fall back to "0000-00-00". An empty sample means no measuring, so text, quantity and amount columns without one keep their width unchanged.

Adding a field makes positional brace initialisers fragile, so the stock-list forms switch to a small column(...) helper. Other callers should probably get a look too. A test should check two things. A Date column comes out at least as wide as the measured date. A column with no sample keeps exactly its configured width.